The command-line request carries a channel, a sequence file, a dry-run flag and a JSON flag that also belong to the run as a whole. A sequence run is described partly in one place and partly in another. The channel and whole-run settings should be kept with the run. The request should keep only the flags and fields of a lone read or write, so each fact has one owner.

Today main checks fe_reg_request.dry_run before planning. It opens the channel from fe_reg_request.span and fe_reg_request.chan, and passes them to report->open_failed. fe_reg_access likewise branches on fe_reg_request.sequence. read_command fills these from the options and the step, even though fe_reg_run already holds the steps. I move span and chan into a channel_id on the run. read_command_line takes a separate channel pointer, so a caller like the test harness can pass a local one. I also move dry_run and sequence onto fe_reg_run and drop json from the request. The json flag probably still lives in the options, but I need to check whether anything still reads fe_reg_request.json.

In main, only the reads change: the dry-run check, the open and the failure report now read fe_reg_run. Tests build fe_reg_req with five fields and a channel_id{7, 7}, and view_of takes the channel. A test should pin down that span and channel land in the channel for command::run. It should also pin that the channel is left untouched on refusal or decode.